When a conjugate-gradient run stops because it ran out of evaluations or a line search failed, the result is always reported as that failure, even when the run actually stopped at the minimum. Near a minimum, the target's rounding keeps a line search from placing the point closer than about sqrt(eps). A run can therefore sit on the answer and still never pass its own gradient test. Such runs should be reported as converged when the point is genuinely level, to a much finer standard than the ordinary one. Other reported failures should still stand.

Today, judge_opt_end passes any failure code through unchanged, wherever the run stopped. The PointCheck it relies on compares central differences for each variable j. The test is |up − down| against kSlopeTolerance (1e-4) times the target's size, scaled by 2h(j)/max(|x(j)|, 1), plus a rounding term of 16 eps times the largest of the three values. A variable is skipped outright when the target rises on both sides within the probe step h(j) = cbrt(eps) max(|x(j)|, 1). That check only decides whether a point the method called converged really is a minimum. It has no say over a stop caused by the method's limits.

The problem is a rounding limit, not a search flaw. Close to a minimum the target is flat to within rounding, so a line search cannot resolve the point finer than about sqrt(eps). The method's gradient test may stay just out of reach even at the minimum itself. In that situation kCgTooManyEvaluations or kCgLineSearchFailed describes how the run ended, not where it ended.

I do not want to simply run the ordinary check on stopped runs. A point 1e-6 from the minimum of a smooth one-variable target passes the 1e-4 test. It also rises on both sides within the probe step, which is about 6e-6 there, so the skip would wave it through. So PointCheck gets a stopped flag. When the flag is set, the slope tolerance drops to kStoppedSlopeTolerance (1e-7), and the both-sides skip no longer applies. The point then has to be placed more closely than the step, not merely bracketed by it. kCgNotDownhill and kOptNoMinimum are not limit stops, so they should stand regardless of where the point is. Converged runs keep the ordinary tolerance. The zero-size case needs no new handling: where the size is 0, no slope passes either way, and the limit code should stand.

For the test I use (exp(s) − 2)^2 + 1, prepared on its own, with its minimum at ln 2. Near there the slope is roughly 8d for an offset d. At d = 0 and d = 1e-9, an evaluation-limit stop and a line-search stop should both be judged converged. At d = 1e-6 they should keep their own codes. The not-downhill and no-minimum codes should stand even at ln 2 exactly. For every point, kCgConverged should still be judged converged, which shows that 1e-6 clears the ordinary test but not the finer one.

I also pin a case in the table of points checked on their own. The target is x^2 + y^2 + z^2 − u^2/6 + u^3, where u = x + 2y − z. It is level along u and rises along every variable and every pair, yet it falls as u^3 along −(0.5, 1, −0.5). It must be judged not_a_minimum, with its count of 2. That fixes the expectation that a fall lying off the variables and pairs is still caught.